When a new drive map is installed, the directory handles cached for each drive root stay open from the previous map. Drives that are no longer mapped keep holding descriptors, and a root with the same path can still resolve through the old directory. A new map should start with fresh root handles.

Right now `BelowRoot` keeps a function-local static array of 26 handles, one per drive letter, each holding a root string and an fd. It reopens a handle only when the fd is negative or the cached root string differs from `d->spec.root`. Nothing else can reach that array. So when `UseDrives` swaps in a new map, the old descriptors stay open. If the new map reuses a root path whose directory has been replaced or remounted, the string still matches and the stale fd keeps being used. Letters that drop out of the map also keep their fds open.

I'll move the array to a namespace-scope accessor so a new `ForgetRootHandles` can close every fd that is not negative and reset each entry to default. It gets declared in the header. `UseDrives` calls it right after `ForgetMaps()`, which matches how the map cache is already cleared. Comparing paths alone can't catch a replaced directory, so an explicit reset is the right approach. A test should remap a drive to the same root path after recreating that directory, then check that lookups see the new contents. It should also check that a remap leaves no root descriptors open for drives that were removed.